The list of Shadowsocks method names that the pinned sing-box accepts lives only inside this translation unit's anonymous namespace. Tests and other code cannot see it. Expose it read-only so that tests can check every method against the refusal logic and against the builder, without keeping a second copy that could drift.

Today k_shadowsocks_methods sits in the anonymous namespace. Only shadowsocks_refusal reads it, looping over the names to decide whether the outbound's "method" is known. A test that wants to iterate the accepted methods, for example to build one row per method, would have to copy the list by hand. That copy would quietly go stale when the pinned sing-box changes. I'll add a free function, singbox_shadowsocks_methods, that returns a std::span<const std::string_view> over the existing array. The header needs to include <span>. I'll also switch shadowsocks_refusal to go through the function, so there is a single path to the data. Returning a span rather than exporting the array keeps the storage private and avoids copies. The header comment should note that the names are case-sensitive, matching the exact comparison.

A test should pin down that every name the function returns passes the refusal check, and that a name differing only in case is refused. The test rows will be parameterised. I'll add a PrintTo for NodeRow so that failures show the row name rather than raw bytes.